Reading a stored number from text only expects the ten characters a slot holds, but table cells from elsewhere can be longer. The fuzzer found that a long digit string overflows while its digits are summed. Any text longer than a slot should read as no number instead.

ReadNumberText walks the characters between p and end. It checks for a leading minus and accumulates digits, and it assumes the text fits in a slot. A table cell is not bound to that width. A string such as twenty-two sevens keeps adding digits until the running value overflows, which is what the fuzzer hit. The simplest fix is a guard right after the empty check: if end - p exceeds kTextSlotChars, return NotANumber. I prefer this to detecting overflow inside the digit loop. Longer texts are simply not stored numbers, so one length check settles every shape at once: long plain digits, a long negative, a long decimal.

The test should pin both sides of the limit. It should cover "7777777777777777777777", "-12345678901" and "12345.678901", which all exceed a slot. The minus sign and the decimal point count toward the length. "1234567.89" is exactly ten characters and must still read as a Number, so the comparison has to stay strictly greater-than.